When an input file loads with problems that are tolerated rather than fatal, those problems are dropped. Compare, info and dump should surface these per-file warnings: on stderr, and in the JSON report for each file. A `--strict` option should exist for users who want such problems treated as errors.

Today CompareFileBlocks calls image::LoadImageFile for each block and receives a bare FirmwareImage. Whatever the loader tolerated during parsing is gone by then, so the comparison report and the JSON writer have nothing to show. The loader now returns a LoadedImage that carries a warnings vector alongside the image. Here I move each image's warnings out before moving the image itself into compare::Comparison, and I pass both warning lists as new trailing members. I take them out first rather than keeping the whole LoadedImage in Comparison. That way image1 and image2 keep their FirmwareImage type, and CompareImages and the text writers need no changes, assuming LoadedImage still converts to FirmwareImage.

The Comparison aggregate needs warnings1 and warnings2 in that field order, and the JSON writer needs to read them per file. Callers that print text probably also need to call ShowWarnings. The `--strict` flag feeds FileBlock, and the loader presumably decides from it whether a warning fails the load. Tests should check three cases: a file with tolerated defects shows its warnings in the JSON `warnings` array, where line may be null; a clean file gives an empty array; and the warnings of file 1 and file 2 are not swapped.